In event mode, a device's removal callback runs on the watcher thread after the device has already left the table. A handler that looks up the departing device by its ID therefore finds nothing. Removal callbacks should still see the device while they run, and the device should leave the table only once the callback returns.

Right now the hotplug scenario checks right after the removal event (ID 1, reported off the caller thread) that vorn_usb_GetDeviceCount() is already 3. That means the entry is dropped before or while the callback fires. I want the removal callback to run while the thermometer is still in the table, with the entry dropped after the callback returns. The table-removal step in the watcher probably has to move after the user callback is invoked. That code needs a look so the handle closing and the table erase stay ordered correctly.

Once that ordering holds, the caller thread can no longer assume the count has dropped the instant the event is recorded. So the test should poll with WaitFor until the count reaches 3, the same way it already waits for ostrel_sim_open_handles() to reach 6. A note explaining the ordering helps. A further test could assert from inside the callback that the device is still listed.